Exported calendars carry no visible heading. A printed PDF page shows twelve months with nothing saying which year they belong to, and a PNG or SVG cannot be given a caption at all. I want a heading above the calendar. On a PDF page it should show the year by default. On PNG and SVG there should be none unless one is asked for, and the user should be able to set or suppress the text. A PNG with a heading must keep the calendar's own pixels unchanged. Separately, output file names that are not valid text should still be written to the exact name given.

Right now `PaintFitted` takes the calendar's `Width()` and `Height()`, scales that size to fill the target area in one direction, centres it, clips to the calendar and paints. `Svg` and `Pdf` both call `SettleSize` before measuring. `Png` instead sizes its image from `calendar.sizeHint()`. The year appears only as document metadata, through `generator.setTitle` and `writer.setTitle`, and never on the picture. Writing goes through a local `WriteFileAtomically` built on `QSaveFile` with the `QString` `Output`. That cannot name a file whose bytes are not valid text.

I'll describe the heading in one small value that is computed once per export and passed to each format. Its text comes from `job.Title`, defaulting to the year only when the format is PDF. Its font is the calendar's font name, bold, with a pixel size of twice the absolute font height, floored at 1. Its colour is the resolved `MonthColor`, so the heading matches the month titles. Its band is one and a half lines of the font's metrics high, and its width is the text's advance plus one band height, which leaves half a band of room at each side. The picture is as wide as the wider of calendar and heading, and as tall as band plus calendar. The calendar is centred across that width and clipped to itself exactly as before. When there is no heading, width and height are 0, so the picture equals the calendar and SVG and PDF render as they did.

PNG needs more care. Painting heading and calendar into one scaled image would shift the calendar by a fractional band height. That could change its rasterised pixels, and the PNG is meant to hold exactly what the screen shows. So I render the calendar image as today. When there is a heading, I make a second image: a band of height `lround(heading.height * scale)`, filled with the resolved background `Color`, with the heading painted at the scale. The calendar image is drawn below it pixel for pixel, after setting its device pixel ratio to 1 so `drawImage` does not shrink it. `Png` now also calls `SettleSize` and measures with `PictureSize`, so all three formats take the calendar's size the same way. The pixel limit check therefore counts the band too.

For SVG with a heading, I fill the whole view box with the background first, so the file is one picture like the PNG, not text floating on transparency. Without a heading I add no fill, which keeps those files as they were. Both metadata titles use the heading text when there is one and fall back to the year otherwise. A few edge cases matter. An empty title means no heading, including on PDF. A title wider than the calendar widens the picture and centres the calendar beneath it. A zero or negative font height still yields a usable pixel size.

Writing moves to a shared `SaveFileAtomically`, so `QSaveFile` and the local helper go away here. It takes `job.OutputPath`, the raw bytes, while `Output` stays in messages. The options parser has to fill both fields, which is what the new byte-list overload of `ParseExportArguments` is for.

Tests should pin down several things. With a heading, the PNG's rows below the band equal the PNG rendered without one, and the band is filled with the background colour. A PDF defaults to the year, and an empty title suppresses it. PNG and SVG have no heading unless a title is given, and the SVG title element follows the heading. An output path with non-UTF-8 bytes creates exactly that file.